When the main window gets WM_DPICHANGED, the canvas switches to the new DPI, but the client area is not reliably resized to the board for that DPI. The fitting asks the window for its DPI, and that can still be the old scale when the message arrives. This happens under Wine, where every screen has one scale and the test has to send the message itself. The result is a window sized for one scale showing a board drawn for another. Moving to another scale, and back, should give the right client size, canvas size and pictures.

The WM_DPICHANGED handler in MainWindow first applies the suggested frame with SetWindowPos. It then passes HIWORD(wParam) to the canvas's ApplyDpi and calls FitClientToBoard(Handle()). That function works out the target as BoardSizeAtDpi(WindowDpi(window)). So the canvas learns the new DPI from the message, but the client fitting takes its DPI from the window. These two agree only if the window's reported DPI has already changed by the time the message is handled. Under Wine there is one scale for every screen, and a test can only send WM_DPICHANGED by hand. There the window probably still reports the old DPI, so the client is fitted to the old board while the canvas draws the new one. Even on Windows I would rather not depend on that ordering, because the message itself states the DPI.

The fix I want is for everything in the handler to use the DPI the message brings. I'll read HIWORD(wParam) once into a local and give it to both ApplyDpi and the fitting. I could instead make WindowDpi smarter, or cache the DPI on the window object. But the handler already has the authoritative value, and passing it along is the smallest honest change. So FitClientToBoard gains an overload that takes the DPI explicitly. The existing one-argument form stays as a thin wrapper that calls it with WindowDpi(window), because other callers, probably the initial window setup, have no message DPI and should keep using the window's own. The header comment changes from "the board at the window's DPI" to "the board at `dpi`", and the wrapper gets its own short note. The fitting loop itself is unchanged: width first, then height, repeated for the menu-bar wrapping case.

The test fixture WindowAtDpi runs at several DPIs. I'll add a test that starts a game and then sends WM_DPICHANGED twice: first to the other scale (twice BaseDpi if the fixture is at BaseDpi, otherwise BaseDpi), then back to the fixture's own DPI. Each time, the suggested rectangle is the current frame scaled by the new DPI over the canvas's current DPI. That roughly matches what the system would propose, though it isn't exact because of the frame and menu. Since the fitting loop corrects the client anyway, a rough suggestion is a fair test.

After each message and a message pump, the test checks four things. The main window's client area must equal BoardSizeAtDpi(dpi), and so must the canvas window's client area. Canvas().Dpi() must equal the new DPI. The shown buffer's width must be the new board width. The trip back matters too: a handler that only works one way, or leaves something from the first switch behind, would be caught there.

The test should also check that the game drawn so far is shown again at the new scale, pixel for pixel. The existing smooth-edges test already has that comparison inline: capture via PrintWindow, because at 200% the window can be wider than the test screen, then compare every device pixel against Canvas().Shown(), reporting only the first difference. I'll move it into a fixture helper, ExpectCanvasShowsItsBuffer, that returns the captured image so the smooth-edges test can go on to count edge blocks. In the helper, the size checks become EXPECTs with an early return, because indexing a mismatched image would be wrong. The smooth-edges test keeps its own ASSERT on the shown width before calling the helper, so it still stops early with the "no pictures drawn" message.

One risk is that the comparison depends on the canvas having redrawn its buffer after ApplyDpi and the pump. If the canvas only redraws lazily, the pixel check will expose that, which is exactly the behaviour I want pinned down.